The UTF-8 encoding logic and the routine that reads one code point from wide text, joining surrogate pairs, live privately in this source file. Other code, such as the exported C functions the library is gaining, needs the same behaviour. The rules should be shared so they cannot drift apart.

Right now AppendUtf8 does the encoding itself. It maps surrogates and values above 0x10FFFF to kReplacementChar and writes one to four bytes using a lead-byte table. NextCodePoint is a file-local helper that joins a high/low surrogate pair when wchar_t is 16-bit. Another place that needs either of these would have to copy them. So I move both into the shared header. The encoder becomes a callback template, ForEachUtf8Byte, which matches the existing ForEachUtf16Unit. That way a caller can write into a std::string, a fixed buffer, or just count bytes, without being tied to appending to a string. AppendUtf8 becomes a thin wrapper that pushes each byte onto out.

The header copy of NextCodePoint is inline. It adds explicit char32_t casts on text[i] before the surrogate tests, and its comment says a lone surrogate comes back as is. The header uses 0xFFFD literally, probably because kReplacementChar is defined in the source file and not in the header. The remaining calls to NextCodePoint in this file should now resolve to the header version, which still needs a check for conflicting declarations. Tests should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that lone surrogates and values above 0x10FFFF encode as EF BF BD, and that a pair joins while an unpaired high surrogate is returned unchanged.